The two-letter dialect's line-parser test is one long table. It mixes lines the parser must accept with lines it must throw away. Each rejected line is written as a full case with an empty event list and an empty check, which buries what is actually being tested. The same event lists and setup lambdas are copied over and over, and several cases overlap with others. I want the accepted lines and the dropped lines kept apart, with the dropped ones readable at a glance. The repetition and redundant cases should go, and the meaningful coverage should stay, so the table is easier to review and extend.

Today TEST(TwoLetterLines, EveryLineType) builds one vector of LineCase entries and hands it to runLineCases with Dialect::TwoLetter. Accepted lines carry an expected event list, a check on DeviceReadings and sometimes a ParserRig setup. Rejected lines such as "PA 1000 16 32 48", "ST 0000000000000012", "XY 1 2 3" or the NUL and over-long KW lines are the same struct with {} events and {} checks. About a third of the table is that shape. The position cases repeat {{0, 0}, {7, 0}, {6, 0}} and the later reference-mark cases repeat {{20, 0}, {11, 0}, {10, 0}}. The setups "absolutePositionMode = true" and "statusWord = 0x10" are rewritten as lambdas many times.

I split the test in two. AcceptedLines keeps the table and runLineCases. DroppedLines takes a plain list of line strings, all but the empty one with a short trailing comment saying why it must be dropped. The shared header gets expectDropped(dialect, lines), which wraps each line in a LineCase with no events and runs it through runLineCases. Its comment states the contract: no event and not one byte of the readings changed. I considered keeping the dropped lines as table entries with a shorter constructor, but a separate list makes the two outcomes visible as two tests. It also lets the one-letter dialect's test file, which has the same split into AcceptedLines, probably do the same. For the repeated pieces I add the constants kPositionEvents and kMarkEvents and the small free functions absolute and phaseBit. The lambdas that set pollStep or zeroPosition stay inline because each appears only with its own case.

While moving things I merge cases that test the same path. "channel value overflows" folds into "position overflows": one line saturates both rawPosition to kMax and channelValues[0] to kMax * 0.0625. "pulse rate at both limits" and "pulse rate with absolute bit" become one case with "SZ 4096 junk" and status 0x80, which checks 4096 and the absolute flag together. The kBits16Reference status case and "offsets, six values" go away, along with a few second assertions: versionText, serialTextB, statusWord on the mixed-bits line, and refPhaseText for "inf". In each case a neighbouring check already covers the same code.

Some edge cases need care when they move. "RM 1" used to be a reference-mark case and is now a dropped line, because it breaks off before the distance. "RM 1 5000" and "RM 1 5000 1.5" are not dropped: the distance is set even though no event fires. They stay accepted, and a comment explains that a line breaking off after its third field still sets the distance. Because the dropped contract is now byte-for-byte, they cannot live in the dropped list. I remove the refValues[4] check from the three-field and NaN cases but keep it on the four-field case. "SZ 99999999999999" used to assert only that detectedPulseRate stayed 0. As a dropped line it must leave every byte untouched, which is a stricter claim, and its comment says it saturates out of range. "SZ 5000" and bare "SZ" still clear absolutePositionMode, so they mutate the readings and must stay accepted cases with the absolute setup.

The NUL line must still be built with an explicit length of 18, or the string would stop at the NUL before the parser sees it. The over-long KW line keeps its padding of 300 blanks so it is still cut at 255.

What the tests pin down afterwards: every accepted line still produces its exact event sequence and readings. Every line in the dropped list leaves the readings identical and emits nothing. The merged cases keep each value they used to assert, just on fewer lines.